When a member is paid from the group fund, the amount sent in the UG7 request is the number parsed from the amount box and printed back out, not what the user typed. A very small amount such as "0.00001" can print as "1e-05". A service that reads only the leading digits would take that as a far larger sum, here 10,000 yen. The amount should go to the server exactly as typed once it passes the check.

Right now frmTakeMoney::Confirm parses txtAmount into amount_, and Request builds the UG7 message from DecimalText(amount_). Prepare<"UG7"> also uses that same number. Any rounding or formatting in that printing path decides what the server sees. A tiny value can come out in exponent form, and a reader that takes the leading digits turns "1e-05" into a sum many orders larger. The same path also rewrites amounts the user typed in other forms. "0012" currently goes out as "12", which the existing fund-payment test pins.

I could try to make the number formatting never use exponent notation. But that still rewrites what the user typed, and a fixed precision would need its own choices about trailing zeros. It is more direct to keep the text that passed the check. So I'll store txtAmount->text() in a new typed_ member at the moment Confirm accepts it, and send typed_ in Request. amount_ still feeds Prepare and the local bookkeeping, so fund updates keep using the number. I capture the text in Confirm and do not read the box in Request, because the send is held and the box could be edited before it goes out.

For tests, the "0012" expectation becomes "0012". A new test pays several inputs that pass the check: "0.00001", ".00005", "1.50" and "1234.". Each request's last field must equal the typed string exactly. The fund is reset to 1234 between payments, and the test expects exactly four requests.